Running the demo command without --out makes a new folder under the system's temporary folder. It writes the converted text and the drawing BMP there and then leaves the folder behind. Each run adds another folder to the temp area, and nobody asked for them to be kept. The demo should clean up the folder it made itself once its steps have run. A developer who wants to look at the output should still be able to keep it by setting KUT_KEEP_TMP=1 in the environment. A folder given with --out must never be touched. The help text should explain this.

Today CmdDemo takes the output folder from --out, after checking it is an existing directory, or otherwise creates a fresh one under SystemTempDir(). It prints where the sample data and files go, then runs the four steps: message, decode, image, units. It counts the failures and returns. Nothing ever removes the temporary folder, and the help text only says the files go to "a new folder under the system's temporary folder". So every run without --out leaves a folder behind.

I'll record whether CmdDemo created the folder with a flag set only on the temp-folder path, after the empty-result check. After the step loop, and before the failure count turns into a Fail return, I'll remove that folder with std::filesystem::remove_all. Cleanup has to happen whether or not steps failed, which is why it goes before that return. I use the error_code overload so a cleanup problem does not throw or change the exit status. I never delete outDir when it came from --out, because that is the user's directory and may hold other files. Gating on the flag, not on comparing paths, keeps that rule plain.

To keep the files, KUT_KEEP_TMP must be exactly "1". A bare presence check would treat "0" as keep, which is surprising. When kept, I print the folder path so the user can find it. When removed, I print a line saying how to keep the files next time. The earlier line already names the folder, so the output stays clear either way. This needs cstdlib for getenv and filesystem. The kHelp paragraph changes to describe the removal and the KUT_KEEP_TMP=1 exception.

A test should run the demo with no --out and check that the reported folder no longer exists afterwards. A second run with KUT_KEEP_TMP=1 should leave the folder and its files in place. A run with --out pointing at an existing directory should leave that directory and the written files intact whatever the variable is set to. Probably also worth pinning: cleanup still happens when a step fails, with the exit code still reporting the failure.